Opening a file that was already migrated still rewrites parts of it on every start. The archived-students and lesson base-price fixups touch rows that are already right. The legacy-subject migration looks up each student's service one query at a time and tries to insert the student–service pair again, even when nothing has changed. On a large file this makes every start slower than it should be, and it changes rows that should stay untouched. Starting again on a sound file should read what it needs and write nothing, while a first migration still gives the same result as today.

The opening sequence runs `migrate`, and within it `migrateLegacySubjects`, on every start, not just once. Two of the fixup statements in `migrate` have no guard that makes them no-ops on a migrated file. `UPDATE students SET is_archived = 1 WHERE status = 'archived'` matches every archived student on every start, even though `is_archived` is already 1. `UPDATE lessons SET base_price = price WHERE base_price = 0` matches every lesson whose price is also 0 and writes 0 over 0 again. Neither changes a value, but both still count as writes to those rows. The fix is to narrow each WHERE clause, with `is_archived <> 1` on the first and `price <> 0` on the second. The result of a first migration stays the same, and later starts match no rows.

`migrateLegacySubjects` costs more. For each legacy student with a non-empty normalised subject, it runs a separate `SELECT id FROM services WHERE normalized_name = ? LIMIT 1`. It then always runs an `INSERT OR IGNORE` into `student_services`, and to do so it asks `m_ids.next` for a fresh "student-service" id. The ignore stops a duplicate row, but the id is still drawn, which probably advances a stored counter. The statement also runs on every start, once per student. So a sound file pays a query and an insert attempt per student, and possibly an id write too.

My plan is to read the catalogue and the existing assignments up front, once each. The catalogue goes into a QHash from normalised name to service id, and the assignments into a QSet of (student id, service id) pairs. After that the loop only touches the database when something is actually missing. If a new service is created, I put it into the hash straight away, so a later student with the same subject reuses it instead of creating a duplicate. The same goes for a new pair in the set. I keep `INSERT OR IGNORE` as it is, so the insert stays harmless even if the set were ever out of step with the table. I could have put a NOT EXISTS guard inside each insert instead, but that would still cost one statement per student. Reading both tables once is simpler, and a migrated file then issues no writes at all from this loop.

There is one subtle point about duplicates. Today the lookup uses `LIMIT 1` with no ORDER BY, so which row wins for a duplicated normalised name is left to SQLite, most likely the lowest rowid. I read with `ORDER BY rowid` and keep the first id seen for each name, which makes the choice explicit. It also probably matches what existing files already resolved to. The lessons update stays conditional on `withUnassignedLessons`, so on a sound file, where no lesson has a null service, it is skipped as well.

The same goal applies elsewhere in the opening sequence. `recomputeLinkedPayments` should first find only the lessons whose status is wrong and write just those. The open path gets a step-by-step variant that reports when each step ends, so the bench can measure where the time goes. Those changes belong with this one, because the promise that a start writes nothing only holds if every step keeps it.

For tests, the main check is to open a file once, advance the clock, dump every table, reopen, and expect an identical dump. I want a case with legacy subject data: students with subjects, including two students who share a subject and one archived student with a zero-price lesson. A second test should confirm that a first migration still creates each service once, assigns every student, and fills in unassigned lessons.